The progress table's change column is always headed "Change". When the last stage fails its checks, that column probably compares other stages, yet nothing says which. The heading should name its stages in that case, both on screen and in the printed report.

Today `ProgressModel::headerData` returns a fixed "Change" for `changeColumn()`. The stage columns are labelled from `progress_`, but the change column is not. The expected heading for a failing final stage reads "Change (PROGRESS − PRE-TX)". So when the last stage is invalid, the difference is probably taken against the latest passing stage, and a bare "Change" misleads. I will route the heading through a shared helper, `changeHeading(progress_)`, so the on-screen model and the printed report use the same wording. In the normal cases the heading stays plain "Change", including when an earlier stage fails.

The longer heading wraps in a narrow column. The report's columns are probably reworked, with the change column wider and the stage columns narrower. The test's cut-text column bounds need updating to match. `progressPlotHeight` likely measures text, so `ProgressPlotView::fitHeight` should pass the widget's `font()` for its metrics. The test should pin both heading variants through the `changehead` parameter.